Every parameter getter and setter on the effect-parameters class repeats the same lookup and error handling. That makes it easy for them to drift apart in which error they return and in what order. The behaviour should stay exactly as it is now, with the code written once and shared.

Today each accessor does the same steps itself. GetParameterDefaultNormalizedValue and GetParameterType call findParameter and return AAX_ERROR_INVALID_PARAMETER_ID (-20001) when nothing matches. They then return AAX_ERROR_NULL_OBJECT (-20004) for a null output pointer, and only then write the value and return AAX_SUCCESS. Setters such as SetParameterDefaultNormalizedValue only check the identifier. I'll move this into two private templates. readParameter takes the output pointer and a lambda that reads the parameter. changeParameter takes a lambda that changes it. I prefer this to a macro or to copying the steps, because the order of the checks then lives in one place. That order has to stay the same: an unknown identifier with a null output must still give -20001, not -20004.

The relative calls probably share one more step: read the present normalized value, add a delta and bound the result to 0..1. I'll add relativeTarget for that and also return the getter's error code. The bounding must let a NaN through unchanged, so I can't simply use a min/max pair that would replace it. Tests should check -20001 and -20004 and their order, success paths that write the output, deltas clamped at both ends, and NaN passing through.